The console's home page is just a flat table of the newest reports. It has no view of the fleet, no way to look at one generator, and no way to see what changed from one report to the next. Service staff want a fleet overview with one row per generator. It should be searchable by serial or hospital, sortable by columns such as new errors, and exportable as CSV. Each generator needs a page with its reports, error codes and service history. Each report needs a page that shows what changed since that generator's previous report. The pages need a shared stylesheet and charts served from the center.

Today `/` goes to `ReportList`. It asks the store for the newest reports, capped at `kHomeListLength`, and hand-writes a bare HTML table linking each report's `/html` and `/file`. It sorts nothing and filters nothing, and it knows nothing about generators as a whole. The console otherwise only has the login page with its `PageHead`. To work on a fleet, an engineer needs a generator's latest state and its trend, not a stream of raw reports.

I will keep the HTML building out of the service. Rendering moves into separate page modules: a shared console shell with head, tail and today's date, a fleet page, a generator page, a report page, and a report-changes computation. The service stays a router that fetches from the store and hands data to renderers. This is cleaner than growing the string concatenation in `ReportList`. The queries go into the store as well: `Fleet`, `FleetCount`, `PreviousReport`, `ErrorCodes` and `ServiceHistory`, with a covering index for the fleet's "new errors" column. The new routes are `/` for the fleet, `/generators.csv` for the export, `/generators/<serial>` for one generator, and a bare `/reports/<id>` for the report console page. The `/html` and `/file` suffixes keep working as they do now.

The CSV export uses the same search and sort parameters as the page. It forces page 1 and uses a very large row limit so that the whole fleet comes out in one file. It reuses `ContentDisposition` for the download name. Static assets are a stylesheet and Chart.js. They are served under `/static/` before the store is opened, so they need no database. The Chart.js path is configurable and defaults to the Debian location. An unknown asset returns a 404. The HTTP server currently forces `Cache-Control: no-store`. It has to respect a header that is already set, so that static files can be cached while pages still never are. The login page's head links the stylesheet too, so the login screen matches the console.

There are a few edge cases. The serial in `/generators/` is percent-decoded, so it can contain a NUL byte, and PostgreSQL rejects that in a query. In that case I skip the lookup and treat it as not found. An unknown generator or report gets a console-styled 404 with a link back to the fleet. Every store failure releases the thread's store and returns `StoreDown`, as the existing handlers do. I chain the dependent queries on the first error so that only one check is needed. For the report page, a generator's first report has no previous report and shows no changes. If either stored file is missing, I report a problem instead of failing the page. If the diff itself errors, for example because the definitions cannot load, its message is shown in the page.

`ReportChanges::Between` needs the definitions, so I load them from `m_config.definitionsPath`. Loading on every request is simple. It may be worth caching later if it turns out to be slow.

Tests should cover several things. `/` renders the fleet with its total and honours search and sort. `/generators.csv` returns text/csv with an attachment name and all rows regardless of the page parameter. An unknown serial, including one containing `%00`, returns 404 without a store error. A bare `/reports/<id>` for a first report shows no "since" section, and for a later report shows the changes. Static files serve without a login and carry their own cache header, while pages still carry `no-store`.